Two view-source implementations each carry their own identical private helper. It turns any std::exception thrown while fulfilling a request into a ViewSourceException before the promise fails, so callers only ever see one kind of error. Having two copies invites drift: a fix to one would silently miss the other. I want a single shared place for this conversion, available to every source, with behaviour unchanged.

Today this file and the run-page source each define a file-local shownFailure. It rethrows the captured exception_ptr. A ViewSourceException is passed through as is. Any other std::exception is rewrapped as a ViewSourceException carrying its what() message. Anything not derived from std::exception is returned untouched. The fulfil, fulfilSpan and fulfilRuns coroutines here, and fulfilPage in the other source, all call it just before setException. I could put the copy in an anonymous namespace in a shared header, but an ordinary function in the tallyscope namespace is cleaner. I will declare it as viewSourceFailure next to ViewSourceException in the header, with a short comment and an added exception include, and define it once alongside previousFilter. That name says what it produces rather than what the UI does with it.

Both local copies then go, and their call sites switch to the shared function. The catch order matters: ViewSourceException must be caught first, because it is itself a std::exception, and catching it later would strip its identity. A test should check three cases. A ViewSourceException comes back as the same pointer. A std::runtime_error becomes a ViewSourceException with the identical message. A non-std::exception value, say a thrown int, passes through unchanged.